Tests reach straight into the document's public `groups` vector and `idMap` member, and some rearrange records by calling child-holder methods themselves. That ties them to the document's storage layout. Tests should get groups, identifiers and moves through the document's own interface, so its internals can change without breaking them.

Today the property table test, like the CLI, export, import-parser, add-dialog and edit tests, picks a group with `groups[1].get()` or `groups[0].get()`, which assumes the groups sit in a vector of owning pointers. Elsewhere, tests call `idMap` directly or detach and re-add children through `CChildHolder`. Every such test breaks whenever the document changes how it stores its records. I am giving the document a read-only view over its groups with `Count()` and `At(i)`, and access to its identifier registry through `Ids()`. Callers then stop naming storage types. For the diff test, record moves and removals go through `MoveRecord` and `RemoveRecord` rather than manual child surgery.

In this file only the two `groups[1].get()` calls change, and both become `Groups().At(1)`. Neither test changes what it checks. `At(1)` has to return the same raw pointer the old expression gave, which should hold. The add-dialog test's check `Groups().Count() == 4` also pins down what type `Count()` returns.